Reading a large reply (a contact book of many thousands of records) spends more time than it should before parsing even starts. The pre-scan that finds the `data` list and splits it into slices walks the list's text twice: once to find where the list ends, and again to find the cut points. Strings are also stepped through one character at a time. The slices, element count, fallbacks and errors must stay exactly as they are now. Only the pre-scan should get cheaper, because it sits in front of every large load.

Today `findList` calls `Scanner::value` on every top-level value. For the `data` list, that already walks every byte of the list, counting brackets and skipping strings, just to learn where the list ends. Then `read` goes back to `begin + 1` and walks the same bytes up to the closing bracket a second time. That second pass tracks depth again, counts commas at depth 0 into `elements`, and pushes a span after every `sliceSize`-th one. For a big reply the list is nearly the whole document, so the scan cost is about double what it needs to be.

I want the cutting to happen inside the first walk. `value` gets optional outputs: a span vector, the slice size and an element counter. When they are given, it watches for commas at depth 1. Depth 1 there matches the old depth 0, because `value` counts the list's own opening bracket. At each comma it bumps `elements`, and every `sliceSize`-th comma closes a span. When depth returns to 0 it pushes the tail span ending at the closing bracket, the same span the old code built with `last`. `Span` then has to move out of `read` to namespace scope, since `findList` now takes a vector of them. `read` keeps its later checks: a slice holds at least one element, and only a list with no cuts may be empty. It simply receives the spans and count ready-made. Building a separate cutting function would just bring back the second pass, so widening `value` is the straightforward choice.

Order matters in `findList`. Only the `data` value, and only when it starts with `[`, gets the cutting version; every other value is scanned plainly. The duplicate-key check must now run before the scan, not after. Otherwise a second `data` list would append its spans to the vector before `findList` gives up. `findList` still returns false in that case, so `read` falls back to the whole read. If the list does not end, `value` returns -1 and the partial spans go unused, because `read` takes the whole-read path.

The string skip is the other hot spot. Replies are mostly long text with few quotes, so I let `memchr` find the next quote. For each hit I count the backslashes directly before it: an odd run means the quote is escaped, so I search on from just past it; an even run ends the string. The backward count always stops at the opening quote at the latest, because that character is a quote and not a backslash. It cannot run off the front of the buffer. If no quote remains, the result is -1, as before. This gives the same answer as the old rule of skipping the character after each backslash.

Some edge cases need checking against the old behaviour. An empty `[]` must still give one empty span and zero elements. Commas and brackets inside strings must still be ignored, and so must commas in nested objects or lists. A `sliceSize` that never matches must leave a single span. A `data` value that is not a list must still make `findList` fail.

Tests should pin down the spans and element counts for lists of various lengths around multiples of `sliceSize`, and compare them with what the old two-pass cutting produced. They should cover strings that end in even and odd runs of backslashes (`"a\\"`, `"a\"b"`), escaped quotes next to commas and brackets, and an unterminated string. They should also check that duplicate `data` keys and truncated documents still go through the whole read.